In the course designer, a touch on the open lake adds a turning point (or draws a line with the add-line tool) the moment the finger comes down. That clashes with the press held still to open the designer's pop-up menu on a touch screen: a held press both adds a point and then opens the menu. A tap on the lake should act only when the finger lets go, at the place where it came down. A press held still should open the menu and add nothing. Two quick taps, which arrive as a double click, should still add two points.

Right now the designer's eventFilter sends every MouseButtonPress on PaintBox1 to lakePressed. For a left button, that calls AddLineClick when btnAddLine is checked and the course is drawn, and ClickLake otherwise. The press is then taken. So the course changes before anything can tell a tap from a hold, and the hold-for-menu helper watching the window never gets a clean press to time. Release on other parts goes through partReleased. A second press that comes in quick succession arrives as MouseButtonDblClick, which the lake handler never looks at, so a fast second tap adds nothing.

I will turn the lake handler into lakeEvent, which looks at press, double click and release. On a left press or double click it records the position in a new member, lakePressedAt_, and lets the event pass, so the window's hold timer still sees it. On release, if a position is pending, it clears it and runs AddLineClick or ClickLake at the recorded point, not the release point, and takes the event. If the held press opens the menu, the menu probably takes the release, so the pending point never fires. A non-left press clears the stored point. I prefer this to timing the hold inside the lake handler, because the window's existing hold watcher already owns that decision.

With presses now passing through, other parts need the same care. A part that has a command of its own (start or finish parts, rounding sides, the banner) should take its whole tap, the press included, so a press there is never read as the window's hold. I will split partReleased into tapCommand, which returns the command or an empty one, and a plain partReleased for the rest. The THRU panel's press belongs to its drag, so thruPanelEvent takes it too. I will also give the hold helper an object name so tests can find it.

The tests should pin down several things. A lake press alone adds nothing. Press then release adds a point. A double click followed by a release adds a second point at its own position. The existing add-line test must now send a press and a release together to count as a tap.